The benchmarks and tests reach straight into the main window's and options dialog's internals. They use public members with form-designer names such as `Favorites1`, `Buddies1`, `connection_`, `Form4()->log`, `servercombo`, `Connectitem`, `StatusPanel1` and `ignorelist`, and they call the dialog's page handler `PageControl1Change`. This keeps those widgets public and ties every test to the old names, so the windows cannot be tidied up without breaking the suite. The list benchmarks and the other tests should instead find controls by stable object names, reach the connection through a proper accessor, and keep measuring and checking exactly what they do today.

The list benchmark builds a `ListsRig` that points the user data root at a temporary folder and sets the host on the frame's connection. It then writes favourites and ignore files and times `LoadFavoritesMenu`, reloading, popping up the favourites menu, and filling the options dialog's ignore list. Each of those steps touches a public member directly. It clears and counts `rig.frame.Favorites1`, sets the host through `frame.connection_`, and in the options case calls `dialog.PageControl1Change(2)` and counts `dialog.ignorelist`. The checks that skip with "entries were lost" compare those counts against `kEntries`.

The need comes from the window classes changing, not from the benchmark. The frame and dialog are moving toward private widgets with descriptive object names, a `Connection()` accessor, and a page-change slot named `onPageChanged`. Once the members are hidden, this file no longer compiles. The related test files follow the same pattern: frame-lists, nick-events and connection-lifecycle all switch to looking controls up by name.

I could add typed getters on `MainWindow` for each menu and list, but that would just rebuild the public surface under new names and clutter production headers with test-only API. A small test-support helper avoids that. It probably wraps `findChild` by object name and type, lives in `support/window_controls.h`, and is called as `Control<T>(widget, "name")`. It keeps the windows closed while still letting tests reach widgets through names that are part of the UI contract: "favoritesMenu", "buddiesMenu" and "ignoreList". The connection is real behaviour rather than a widget, so it gets an accessor instead of a lookup.

Several points need care. In the show benchmark, a lookup happens on every iteration inside a timed region. In the show benchmark it sits between `ResumeTiming` and the popup, so I want it cheap, though a child search on the frame should be negligible next to loading the menu. It also matters whether `Control` fails loudly on a missing name. If it returned null, a renamed object would crash the benchmark instead of reporting a skip, so the helper should assert or report clearly, and that still needs a look. The dialog's ignore list must keep the object name "ignoreList" and the menus must keep theirs, so those names need to be set in the window code. `onPageChanged(2)` must still select the page that fills the ignore list.

Verification is mostly the existing checks. The benchmarks must still see exactly `kEntries` actions after loading or reloading the favourites menu, and `kEntries` rows in the ignore list after the page change. The frame-lists and nick-events tests keep pinning menu order, triggering items by text, and saving to the login's account folder, now through the named lookup. Those show the names resolve to the same widgets the old members pointed at.